The audit log command's user filter is misleading. The option is called --user, but it matches the raw name stored in each row, and that is the user's display name, not the ID people type everywhere else in the CLI. Filtering by a user ID quietly returns nothing. I want `log --user ID` to find that user's rows, and a separate way to filter by the literal name a row carries. The CLI also cannot prune old audit rows the way the library's ClearLogs does. I want a destructive `log clear --before T` that reports how many rows it will remove.

Today `log` builds a list of where clauses from its options. For --user it compares the value straight against the userName column, using schema::sqlLiteral. The rows hold the name the user logged in under, which is the display name, so a user ID given there matches nothing, and the output gives no sign why. Every other user verb takes an ID. A plain "no rows" answer here is easy to misread as "this user never did anything".

I'm keeping --user, since that is the name people expect, but giving it ID semantics. I'm adding --name for the old behaviour of matching the literal name a row carries. Resolving the ID needs the user table. So this clause can only be built after the StoreSession exists, unlike the name, time and text clauses, which are pure string work done before it opens. I load the users with loadUsers(s.cn()) and look the ID up with findUser. If it is missing I throw Refused, and the message points at --name, because someone may have rows under a name whose user has since been deleted. I match on u->userName. Given both --user and --name, the clauses are simply ANDed, which is harmless. I'm not mapping IDs to names inside SQL with a join, because the log rows store only a name and the existing lookup helpers already do the matching.

For pruning, the library already has vardex::ClearLogs taking a time. I'd rather call it than write my own delete, so the CLI removes exactly what the application would. I'm adding a `log clear` entry with Takes::Store, its own --before option and onStore(clear), marked Destructive so it gets whatever confirmation the destructive marking brings. Missing --before is a Usage error, not a default. Inside s.transaction I first count the rows with theTime <= before and announce the count through notice, so --quiet silences it. Then I call ClearLogs.

Some edge cases need care. Times are stored as fixed-form text and compared as text. A bare date passed to --before therefore sorts before every time on that day, so that day's rows are not counted. The `--until` handling widens a bare day to the whole day, but here I'm deliberately not reshaping the value, because my count should match what ClearLogs itself deletes. Whether ClearLogs compares the same way still needs a look. The same goes for whether it runs on the session's connection and inside this transaction. If it doesn't, the count and the delete are not atomic with each other. At worst the notice is off by rows written in between.

Other edits come with this. The group's usage line has to describe both forms, `log [--user ID] [--name NAME] ...` and `log clear --before T`. The plain `log` entry gets the GivesJson marker, in line with the Writes and Destructive markers now being set on the user, usergroup and item verbs. The option help for --user should say it goes by the name the rows carry, so the ID-to-name step isn't a surprise.

Tests should pin down several things. `log --user ID` returns the rows whose userName is that user's display name, and not rows of other names. An unknown ID is refused with the hint about --name. `log --name` matches the literal text. `log clear` without --before fails as a usage error. With --before, the reported count equals the number of rows that then disappear, and rows after the cutoff remain, including the bare-date boundary case. The clear must also count as destructive for the confirmation machinery.